The reducer builds status values and effects from aggregates using positional braces, such as Status::Error{msg, RetryKind::Context{}}. A reordered or added field would compile silently with wrong meaning. Every construction should name its fields so the code reads clearly and misplacements fail to build.

Right now the WorkspacesLoaded and CatalogLoaded arms set state.status through positional aggregate init, Status::Error{error, RetryKind::...}. RetryKind::Workspace gets the current workspace the same way. Nothing is broken today, but message and retry depend on declaration order. If someone adds or swaps a member, the code may still compile and put a value in the wrong slot. Nearby reducers and the test tables use the same positional style for Effect::StartLogin, LoadContext, ResumeSession, LoadCatalog, Action::LinkOpened and Status::LoggingIn.

I'll switch to C++20 designated initializers (.message, .retry, .alias) and keep the constructed values identical. I won't add constructors, because they would take away aggregate init and the simple tables the tests rely on. Designators must follow declaration order, so the compiler also checks order for me. The other reducer arms and the test cases need the same treatment so the style is uniform. Since the behaviour doesn't change, the existing reducer cases should pass as they are. The CatalogLoaded line is longer now, so it wraps.